The main window and the About window each keep a private copy of the same small helpers: one that creates a child control and gives it its design name as the object name, and one that changes a single palette colour on a control. The About window even has a narrower variant that only sets the text colour. These copies can drift apart, and any new window would need a third copy. I want this control setup to live once in the shared forms toolkit, used by both windows, with no change to how either window looks or behaves.

Right now the main window's source has an anonymous-namespace template `named<T>(parent, name)` that does `new T(parent)` and sets the object name from a Latin-1 string, plus `setColour(widget, role, colour)`, which copies the widget's palette, sets one role and writes it back. The About window's source has a byte-for-byte copy of `named` and a `setTextColour(widget, colour)` that is the same palette dance fixed to `QPalette::WindowText`. Nothing about them is specific to either window; they exist twice only because each form grew its own.

The object name matters beyond debugging: `form::place` looks children up by name with `findChild` and asserts that they exist, so the name-setting helper is really part of the toolkit's contract. That makes the toolkit header the natural home, and it already describes itself as "what the windows need from the old forms toolkit". I'll add a `form::create<T>(form, name)` template there, documented as creating a control whose object name is its name in the window's design, and a `form::setColour(control, role, colour)` declared in the header and defined in the toolkit's source file next to `toPixels` and `place`.

I'm choosing the general role-taking `setColour` over keeping `setTextColour` as a second shared function. The main window needs `Window`, `Base`, `Text` and `WindowText`, so the general form is required anyway; the About window's three calls (in `createControls`, `Form_Activate` and `lblMail2_Click`) simply pass `QPalette::WindowText` with `kBlue` or `kRed`. One function with an explicit role reads clearly and avoids a wrapper whose only job is to hide one argument. `create` has to stay a template in the header because it is instantiated for `CaptionLabel`, `NumberBox`, `QGroupBox`, `QPushButton`, `QRadioButton`, `QComboBox`, `QListWidget` and `QLabel`.

The header needs more includes. `QPalette::ColorRole` in a declaration needs the full `QPalette`, `QColor` is passed by reference and should come with it, and the template body calls `setObjectName` through a `T*` and constructs `T` from a `QWidget*`. I'll include `<QWidget>` and drop the `class QWidget;` forward declaration so the header is self-contained for any caller. The two lambdas in the main window that build large and small buttons call the helper too, so they switch to `form::create<QPushButton>` along with the direct calls. The About window's `RectangleShape` takes its name through its own constructor and stays as it is.

Edge cases are few because the behaviour is meant to be identical: the same `new T(parent)`, the same `QString::fromLatin1(name)`, the same read-modify-write of the palette. Ordering matters in the main window, whose comment says controls are created in the design's tab order with the frame early so it draws beneath its contents; I'm only swapping the helper name at each call, so that order holds. `setAutoFillBackground(true)` on `lblTel` still precedes its `Window` colour. Both windows need to reach the toolkit header; they already call `form::mingFont` or otherwise use the `form` namespace, but the About window's includes still need a look. I also have to make sure no leftover local `named` or `setColour` in either anonymous namespace shadows or clashes with the new ones.

For tests, what should be pinned down is that nothing observable moved: every control is still findable by its design object name (which `form::place` already asserts at layout time), `lblTel`, `txtNo`, `lstNo` and `lblZonenum` keep their palette colours, and `lblMail2` is blue after activation and turns red when clicked. A small unit test of `form::setColour` checking that only the requested role changes and others are kept would cover the shared helper directly.